Several players on one machine share the high-score file, and it does not hold up. One player's refresh can leave the file owned by that player with different permissions, so the others can no longer save. Two games finishing at the same moment can lose one of the entries. A failed save goes unreported. The file is also followed through a symbolic link that another user placed there. Every write should keep the file's owner, group and mode. Simultaneous finishes should both keep their entries. A save that does not reach the file should be reported on standard error. A link is followed only when it belongs to the player or to root. A file saved by a text editor with a byte-order mark should still read.

Today WriteScores replaces the file whole in one step. That replacement is a new file, so it gets the writer's owner and default mode rather than the old file's. Where the folder is not writable by the player, the step cannot happen at all, and the contract says the file is left untouched without a word. ReadScores and WriteScores also run with nothing tying them together, so two copies can each read, each offer, and the second write drops the first entry.

My plan is this. The new file takes the old one's owner, group and mode before it takes the file's place. Where the folder refuses the replacement, the file is overwritten in place instead. Its room is reserved first, and the old table is written back if the write fails, so the file always holds one whole table. The temporary name is a fixed ".new" suffix that the next write reuses, so a write that dies leaves nothing that piles up.

For concurrency I want an flock-style hold from the read before an offer to the end of its write. A separate lock file made by exclusive create would go stale when a copy crashes, while a held descriptor is released by the kernel when its process dies. Waiting is bounded by kScoreLockPatienceMs, which is 3000. Past that, or if the system refuses the lock, the game continues and says so on standard error. The awkward edge is that replacing the file moves the name to a new inode while the lock sits on the old one. So the lock has to be handed on to the new file, and a waiter probably has to check that the path still names the file it locked. A process holds one lock at a time.

Opening follows a link only when lstat shows it belongs to the effective user or root. It also checks again after the open that the name still points where it did. Anything else fails as if the file could not be written. I am splitting the parsing and formatting out as ReadText and FileText, so the read rules, including skipping the byte-order mark, can be tested on strings. The file tests then only need to check that reading a file matches reading its text and never changes it. The system calls go through a swappable table so tests can make write, fsync, rename or fallocate fail. Tests should pin down these points: owner and mode survive both the replacing path and the in-place path; a failed write leaves the old table; two players offering at once both appear; another user's link is neither read nor written through. Tests that use real user IDs in forked children need root.